The enumerator list for the effect-parameters slot numbers is packed several to a line, which is hard to scan and makes any later edit produce a noisy, hard-to-review change. Each slot number should stand on its own line, matching how neighbouring code and tests are now laid out. Behaviour must stay exactly the same.

The `slot` namespace holds an anonymous enum of the effect-parameters slot numbers the host calls by number. Every entry has an explicit value, from `kInitialize = 3` through `kChanges = 39`, and they are crammed onto four long lines. It is awkward to check one number against another, and inserting or fixing one entry churns a whole line. The same packed style shows up in the matching test enum and in a long fuzzer call, which are getting the same treatment elsewhere. This looks like a formatter pass with a tighter line length, probably a clang-format style that puts one enumerator per line once the list no longer fits.

I only reflow the text. Every name and value stays identical, and there are no implicit values whose meaning could shift with the order. I leave the short GUI enum on one line, since it fits. No test needs to change. The existing ones that call slots by number should still pass and confirm that nothing semantic moved.